The converter's entry point still takes a deflate level that every caller sets to 0, meaning "let each bitmap pick its level". The options also carry a thread count that, as far as I can tell, nothing on the command line sets, so it always falls back to one worker per processor. These two knobs only widen the interface and add paths nobody uses or tests. I want them gone: conversion should always let each bitmap choose its own compression and always size its workers from the machine and the images, with no change to the output.

Right now `convert` takes `deflate_level` and passes it through `FramePipeline` into each worker's `work(int level)`, which builds its `Deflater` with that level. The header comment says 0 lets each bitmap pick, and `main` passes a literal 0. `Options::threads` is read in one place: when it is zero, `convert` uses `hardware_concurrency` clamped to between 1 and 8. I believe the parser never sets that field, but I still need to check, along with any tests or other callers that pass a nonzero level or thread count.

The cleanest fix is to remove both parameters rather than keep them defaulted, because a defaulted parameter still invites callers to use a path that nothing exercises. The `Deflater` is then built with no argument. That assumes `Deflater` has a default constructor that gives the per-bitmap choice 0 used to give. If its constructor only takes a level, I need to add a no-argument form or make the per-bitmap choice its only behavior. That part lives in the deflate code and needs a look. The worker lambda no longer captures `level`, and `FramePipeline`'s constructor drops the argument.

Thread sizing keeps its existing steps. The hardware count is clamped to between 1 and 8. It is then capped at the number of unique images, but never below 1, and `workers_within_budget` may lower it further. Only the user override goes away. Progress reporting keeps working. Now that `progress` moves to third position, any call that still passes an int there would fail to compile, which is useful because it flags stale call sites. The header's default `progress = nullptr` stays.

Tests should confirm that converting a sample set gives byte-for-byte the same file as before with level 0, both with and without `whole_frames`. They should also check that the progress callback still receives the initial `(0, total)` call and the later updates. Any test that set `options.threads` to force a single worker has to be rewritten or dropped, probably by relying on the unique-image cap instead.